Tests and tools that need a simulated board currently assemble it themselves. Each one creates a temporary platform root, writes board.ini and fw_env.config, picks a panel chip model and points $ZE_PLATFORM_ROOT at the root, and failures surface in scattered ways. I want one reusable setup that builds a complete simulated platform, with the panel in its factory state, in a chosen or temporary directory. It should point the platform at that root only while active and restore the previous root afterwards. If setup fails, it should report a single readable error line.

Today the sim tests build their world piece by piece. A TempRoot owns $ZE_PLATFORM_ROOT, the board files are written by hand, and the panel model (AuoChip, innolux and so on) is picked per test. Nothing ties those steps together, so each new consumer repeats them. Errors from the individual steps don't share a format. I'm adding a Rig in ze/sim/rig.h. Rig::create takes a RigSetup (at least a panel.typeIdx and an optional root) and either returns a ready rig or returns null with one error string. activate() points ZE_PLATFORM_ROOT at root(), and panel() exposes the simulated chip.

I'm keeping creation and activation separate on purpose. Creating a rig with an explicit root only has to populate that directory; it should not touch the environment. Only the activated, default-rooted rig should redirect the platform. When that rig is destroyed it must put the outer value back and remove its temporary tree. The alternative of letting callers keep using TempRoot plus manual file writing would leave every caller to get the restore and cleanup order right.

The test needs to pin down several things. While the rig lives, the env var equals the rig's root, both obdata/model/config/board.ini and etc/fw_env.config exist there, and the panel holds AuoChip::kFactorySetting. After scope exit, the env var is back to the outer TempRoot's dir and the temporary board.ini is gone. An explicit root must be kept after the rig is dropped. Two failures need exact messages. TypeIdx 2 has no chip model and gives "cannot put the panel on the simulated board: no chip model for TypeIdx 2". A root path under an existing file gives "cannot create the platform root <path>: Not a directory", which means the strerror text has to be appended verbatim. The test sits outside the anonymous namespace, so heldValue and the other helpers it uses probably need a look for visibility.